When the undo journal is read back, its records are acted on no matter who wrote the file. Anyone who can merely create files where the journal lives could leave one whose records would have the program delete or move files anywhere in the installation. The journal should only be acted on if this program's own account, or the system's administrators, wrote it. Otherwise it should be refused, logged, and handed to a person. This must work on both POSIX and Windows.

Today `ulRead` fills its buffer with `sbAppendFile(&data, path)` and then parses whatever it finds. Nothing asks who owns the file. I will open it myself with `osFileOpen`, ask the open stream who owns it, and read it through `sbAppendInputStream`. Checking the handle that is actually read, not the path, means a file swapped in between the check and the read cannot slip past. If the read works but the owner is not trusted, `ulRead` logs an error, calls `needsAPerson`, cleans the buffer and returns -1.

The check becomes a new platform call, `osFileStreamOwnerTrusted`, declared next to `osFileStreamIsAt`. On POSIX it runs `fstat` on the descriptor and accepts uid 0 or `geteuid()`. On Windows it reads the owner SID from the handle with `GetSecurityInfo`. It accepts LocalSystem or the built-in Administrators group, and it also accepts the SID if it matches the token's user or the token's default owner. I check TokenOwner as well because files created by an elevated process are probably owned by Administrators rather than by the user. I can't just compare against the user's name, because the SID is the real identity. Whenever `sd` is filled it must be freed with `LocalFree`.

Every failure counts as untrusted: the stream is not a file stream, the owner can't be read, or the token can't be opened. If a token query doesn't fit the 256-byte buffer, that class is skipped. Tests should pin down four things: a journal the current user writes is still read, an unreadable or foreign-owned one gives -1, the buffer is left clean, and a missing file behaves as it did before.